Saving a GIF document through the read-only picture interface, for example to bytes or to the clipboard, quietly changes the document itself. Frames still waiting to be encoded get encoded in place, the screen is refitted, and graphic control blocks are rebuilt, so a frame read with its own control block can change and the version can move. Copying a document also fails to produce a true twin: some per-document settings, such as the colour-mapping method, are not carried over. Saving should leave the document exactly as it was and still produce the same bytes as writing it directly.

Right now `SaveToBytes` is const in signature only. It const_casts `this` and calls `WriteGif`, and writing encodes pending frames, fits the screen and rebuilds the control blocks. A caller that holds the document as a const picture therefore sees it change. A frame appended from a bitmap comes back with encoded data. A frame read from a file with a graphic control block may have that block replaced. Anything that runs afterwards, such as the clipboard export that checks whether frames have encoded data, sees a different document than it did before the save. Several other const methods use the same trick. `Draw` forwards to a non-const `DrawTo`. `AssignTo` and `PaletteEntries` go through the non-const `CurrentBitmap`. `Width` and `Height` rely on frame methods that decode lazily.

I want writing to happen on a throwaway copy. `SaveToBytes` then becomes `TGIFImage(*this).WriteGif()`, and no const_cast is needed. I could try to make `WriteGif` itself non-mutating, but it really does need encoded frames and fresh control blocks to produce its bytes, so it is simpler to let it mutate a clone. That only works if copying is cheap and faithful. The current copy constructor creates a new header and calls `CopyFrom(&other)`, which behaves like assignment and does not carry every setting. The per-document colour mapping is the one that matters, because it decides how true-colour frames get encoded. So the copy constructor should copy the members directly: header, version, current index, logical size, background colour, loop settings, damaged flag, colour mapping and `PaletteModified`. Each frame gets a new `TGIFFrame` owned by the clone and filled by `CloneFrom`. `CloneFrom` shares the encoded item and the decoded bitmap instead of re-encoding. I still need to confirm that encoding on the clone replaces `item_` rather than writing into the shared one, that rebuilding control blocks never touches extension objects shared with the original, and that sharing `header_` through its shared pointer cannot leak changes back to the original.

To make the read paths honest, the frame needs a const `DecodedBitmap` that decodes on demand. That probably means the cached bitmap has to be mutable. `PaintTo`, `CopyTo`, `PixelWidth` and `PixelHeight` also need to become const. The document can then call these through `std::as_const` and drop its own const_casts. `DrawTo` becomes const as well.

Two edge cases need care. When `AssignTo` runs with `currentIndex_` below 0 on a non-empty document, the current bitmap is frame 0's, so I read frame 0 directly rather than calling `CurrentBitmap`. `PaletteEntries` returns empty when there are no frames. Otherwise it uses the current index when it is in range and frame 0 when it is not.

Outside this file, the global colour-mapping setter becomes a member of the document. The main window's settings loader and the options combo have to set it on `Document`, and the combo reads its initial value from there too. A test that used the global setter must switch to the document's.

The tests should pin down several things. A document that was read with a control block carrying the user-input bit, and that also has a frame appended but not yet encoded, is saved through a const reference to bytes and then to the clipboard. After that the appended frame still has no encoded data, frame 0 still has one extension, the version is unchanged, and the clipboard holds no GIF format. The saved bytes must also equal `doc.WriteGif()`. A separate test checks that the colour mapping survives reading, `CopyFrom`, clearing and cloning, and that each method encodes a solid colour as expected.